Two problems with the launcher. A double click on any launch button (singleplayer, host, join, connect) can start the game twice. It should start one game, while a deliberate press a little later still starts another. Also, a player name the player has typed or picked is overwritten when something reloads the settings, for example when an editor saves. A chosen name should survive the reload, and only the list of offered names should refresh.

Every launch path goes through LauncherSession::launchGame. It emits launchStarting and calls quorvale::launchGame with no guard, so a second press starts a second game. I'll guard it in the session itself rather than disable each button, since the session is the single entry point. A press is ignored while a launch is under way, and also within a second of the last one finishing. A scope object clears the launching flag and stamps the time on every exit path, early returns included. The "under way" check covers re-entrancy, for instance a dialog that spins the event loop mid-launch. The time comes from an injectable monotonic clock, a QElapsedTimer by default. The fixture sets a clock that moves two seconds per read, so existing tests never trip the guard. A new data-driven test presses each launch button twice and expects one starter line.

For the name, setLoadedPlayerName overwrites playerName_ on every load. I'll record when the player has typed (textEdited, not editTextChanged, which programmatic sets also fire) or picked (activated) a name, and skip the overwrite after that. The server browser fills its own box only once, when it is built, so it never picks up new choices. It should refill the choices on refresh but keep a typed name. A test types a name, reloads, and checks the launch line still carries it.